Several record readers each carry their own private copy of the same count check: read an int32 count, reject it if negative, and reject it if the source cannot hold that many records of a minimum size. Keeping these copies in step is error-prone, and one of them is already described differently from what it does. The check should live in one place, behave the same for every reader, and be covered by its own tests.

The oscillometric data constructor uses a file-local readOscillometricCount. The blood pressure and spirometry readers have readCount helpers with the same body. Each reads an int, fails on an invalid source or a negative count, and otherwise accepts the count when the remaining size is unknownRemaining or the count is at most remaining divided by the minimum record size. The spirometry copy's comment mentions only the size limit, not the negative case. The helper uses nothing but Source's public interface, so it fits as a Source member, readCount(pCount, pMinBytes). Each caller keeps its own reaction to a false return: some invalidate the source, while readTrials and readProcessed just return false. That is why the member should not invalidate the source itself, and its header comment should say the caller decides.

The body moves over unchanged, so behaviour stays the same for every reader. The tests should check these cases: zero, an exact fit, a fit with bytes to spare, one record too many, a negative count, and 2^31-1 single-byte records. Each should run with the size known and unknown. When the size is unknown, a count that is too large is accepted but a negative one is still refused. In every case the source should stay valid at position 4. A truncated int should return false and leave the source invalid.